Reports are launched through the whole print UI interface even though launching only needs to open and close viewers. Every host, including test doubles, must stub print-run questions such as collecting choices or showing the page name window. Launching should depend only on viewer opening.

Today ReportSet holds a print::PrintUi reference, and the fnShow*Report functions take one too, yet all they do with it is open viewers. As a result the test double ViewerLog derives from print::PrintUi and carries empty collectChoices and showPageNameWindow stubs purely to compile. The print window also keeps its own ViewerHost class. I mean to make ReportSet and the show functions take a reports ViewerHost instead. Then ViewerLog can become a plain ViewerHost that records each opened viewer and report, returns viewerWorks, and clears its record on closeViewers.

PdfViewers is still used where a full print UI is wanted, so it derives from ViewerLog and print::PrintUi together, and the print-run stubs move there. Both bases seem to declare closeViewers, so PdfViewers needs one override that forwards to ViewerLog, which avoids an ambiguous overrider. ExportUi, PdfUi and the main window get the same dual base. The tests should still pin down which viewer kind and report each launch opens, and that closing clears them.